Handsets found on the sysfs bus come with an interface path and a device node, but nothing says which physical USB socket each one is plugged into. The station needs the socket for every handset, so that a handset can be tied to its place on the bench from one unit to the next.

Today SysfsBus::List walks the block devices. For each one it resolves the SCSI device, finds the USB serial with UsbHandsetName, builds the interface path from vendor, model, rev and serial, and pushes only the path and the dev node. UsbHandsetName already climbs to the USB device folder internally but keeps that folder to itself. I am splitting that climb out into UsbDeviceFolder so the lister can reuse it, and UsbHandsetName becomes a wrapper around it. The socket is then the base name of the USB device folder, which is the kernel's port-chain name. This beats parsing the dev path or the interface path, which carry no port information.

The socket is only kept when IsValidSocketPath accepts it. If it is missing or rejected, the socket is left empty and the handset is still listed, not skipped, so a handset with an odd topology still flashes. BusEntry gains a third field, and SimBus fills it from an optional SERIAL.usb file so both buses agree. A test should check that a fake sysfs tree yields the expected socket name, and that a name the validator rejects gives an empty socket while the entry is still returned.